When the headless station loses its link to the meter during a session, it fails and exits with "The connection to the meter was lost." The session ends there, even if the meter comes back a few seconds later. The windowed program can now keep a session open across a lost link and reconnect. The station should do the same. It should reconnect unless its own station settings turn that off. While it waits it should report a "reconnecting" state, and its journal should record each attempt and each closed gap. Its status should also report how many gaps ended today. An unattended station should not lose a whole session to a brief cable or network drop.

Right now the station treats a lost link as fatal. In EngineEventHandled, a disconnect that is not part of stopping goes to Fail, with either "The connection to the meter was lost." or "The meter could not be reached." A later kEventReady after bRunEnded is read as timecode control ending the session, which also fails. Nothing in the station knows that the controller now owns a Keeper that can hold the session open and reconnect. So I need to route these events through Ctrl.Keeper.HoldsSession() before the failure paths run.

For options, the controller by default reads Settings.rReconnect, which is the window's settings. The station has its own switch, rStation.bReconnect. I don't want to duplicate the stall timing, so in the constructor I set a reconnect-options source. It copies rReconnect and overrides only bEnabled with the station's flag. This keeps one definition of how long a stall is, and lets the station section decide whether to reconnect at all. I also connect the keeper's ReconnectScheduled and GapClosed signals to new station slots.

Each event path needs its own handling. On disconnect with a held session, I clear bRunEnded and break instead of failing. Otherwise the next Ready would look like an end without a stop. On kEventReady with a held session, the keeper starts the run itself, so the station just breaks. In Stop, a held session has no meter to wait for. I disconnect the instrument and finish with kExitStopped right away, ahead of the bStartSent check. In RotationDue, the controller's RotateSession now refuses while the session is held. Rather than letting that scheduled moment go, I retry after kRotationHeldRetryMs, so the rotation happens once rows flow again and the gap stays with its own session.

ReconnectScheduled sets the state to "reconnecting" and stores the reason as sLastError. It writes a warning with attempt, pause, reason, meter and session. It returns early if the station has already finished, so a late signal cannot overwrite the final state. GapClosed sets the state back to "logging". It journals the gap's time codes, reason and length in seconds, using 0 when dtBefore is invalid.

For the daily gap count, I add GapsToday. It caches the count per date, using dGapsCounted and iGapsToday. It counts again when the day changes, when GapClosed clears the cache, or while the store still has waiting rows, because a gap may still be queued behind refused writes. The count comes from TSessionGapStore::CountEndedSince from midnight, and only when the SQL connection is up. If the query fails, the last known value stays. Because of this cache, CurrentStatus can no longer be const, and the header has to drop the qualifier. It also needs the QDate include and the two members. The status gains iGapsToday, and the status type probably needs that field added.

Tests should cover several cases. A disconnect with reconnect enabled keeps the station running in the "reconnecting" state, and a disconnect with it disabled still fails as before. Ready after a held disconnect does not trigger the "ended without a stop" failure. Stop during a held session exits with kExitStopped without waiting. A rotation that comes due while the session is held fires after reconnecting, not never. The gap count in the status reflects a closed gap once it is stored, and resets across midnight.